When a browse edit field is disabled, it still paints like an enabled one: white background and normal text colour. It should instead sit on the button face with grey text, matching its disabled browse button, so users can see that the field is inactive.

Today the edit's WM_PAINT handler picks the button face colour only when the style has ES_READONLY, and it always draws text in COLOR_WINDOWTEXT. Disabling the field therefore changes nothing visible. There is also no WM_ENABLE handling, so nothing triggers a repaint when the state flips. The fix is to treat a disabled edit like a read-only one for the background, choose COLOR_GRAYTEXT for the text when IsWindowEnabled is false, and invalidate on WM_ENABLE. I am keeping this inside the shared edit_proc rather than special-casing the browse edit, because every edit should look disabled when it is. The combo-box frame check stays as it is.

In the existing picture test for the disabled browse edits, I will add two assertions. The first checks that a pixel near the corner, at (2,2), is COLOR_BTNFACE. The second scans row 10 across the first 100 pixels and expects at least one COLOR_GRAYTEXT pixel. Together they confirm both the background and the text colour after EnableWindow(FALSE) and a pump.